The command-line tool can list export formats and print the text table, but it cannot read a subtitle file. Scripts and tests have no way to see what the editor makes of a file or to convert it without the GUI. I want `info`, `dump` and `convert` commands (`info FILE [--codepage NAME]`, `dump` adding every cue, `convert FILE -o OUT` with format, encoding, code page and fps options) listed in the help. Reading very large subtitles should also not be slowed down by page-fault overhead, which is costly on virtual machines.

Today the command table in `Commands()` holds only `formats` and `texts`, and `main` builds the QCoreApplication and dispatches straight away. The read side already has a place to live: `RunInfo` and `RunDump` go through the editor's own `OpenSubtitle` path and print JSON. `RunConvert` is already declared among the commands. So in this file I register the three entries with help strings that match their argument syntax. I keep the long convert line wrapped and indented so the help stays aligned with the others.

The other need is speed on big files. Loading one means tens of megabytes of small allocations, and on virtual machines every 4 KB page fault is expensive. glibc's malloc uses transparent huge pages when the `glibc.malloc.hugetlb` tunable asks for it, but it reads tunables only at start-up. Setting the variable from inside the running process would do nothing. A wrapper script or a note telling users to export it is possible, but it would be easy to forget. Instead I re-exec once, very early, before Qt starts: `PreferHugePages` appends `glibc.malloc.hugetlb=1` to any existing GLIBC_TUNABLES, joined with a colon, then calls `execv` on /proc/self/exe with the same argv. The new process finds the tunable and returns at once, so there is no loop. If the user already set any hugetlb value, I respect it. If exec fails, execution just continues normally.

Edge cases: an empty GLIBC_TUNABLES must not produce a leading colon. Non-glibc systems probably ignore the variable, though the Linux-only /proc path still needs a look for portability. A test should pin down exit codes and argument handling of the new commands, and that a pre-set tunable is left unchanged.